In the generated listing, a title or figure longer than its column either runs into the next column or is wrapped. Every cell, title included, should stay inside its box. An amount that cannot fit should shrink a little or print as "#". The user should get one warning per column when that happens, so a wrong-looking number never prints silently.

Today the column titles built in crearTitulo and the detail cells built in ConstruirColumnas keep their default sizing. So a long caption or a wide amount can spread past its column, and a numeric field with word wrap on may break across lines. The label class will gain the means to cut text to its box and to fit a figure: try a smaller font down to six tenths of the size, then fall back to hashes and call OnOverflow. This header needs a hook that sets all of that up for every real-valued cell: the detail text and the summary cells made by the lambda. That hook also needs memory of which columns have already warned, so the user is not flooded with one message per row.

I keep that memory as a QSet<int> of column indices in the form. I clear it in QuickReportBeforePrint so each run warns afresh. A forward declaration of TQRCustomLabel is enough here. The warning names the column by its title where one exists and otherwise by its position. A test should pin down three things. A too-narrow amount column prints hashes and warns once per run, not once per row. A slightly wide figure shrinks instead. Titles are cut at the column edge.